When levels.xml is cut off, damaged or missing, a saved game that points past the last level that could be read is treated as a finished game. The player sees the ending, gets offered a high score and has the profile reset. Only a level after the end of a fully read file should end the game. Any other missing level should leave the saved game and profile untouched and go back to the menu.

Right now CLevelBase::Load reads nodes until reader.Read fails. A syntax error stops the loop exactly as the end of the file does, and the levels completed so far stay. So a file cut in half, or an absent one, just gives a shorter m_levels, and the caller can't tell it apart from a complete base. In the session, a failed StartLevel leads straight to CompleteGame. To fix this I track element depth while reading. The file counts as whole only if the outermost element closed (depth back to 0 on an end element) and the reader reports no error. I store that in m_whole and reset it in Clear. I also log in red when the file is not whole so damage is visible.

I'm deliberately not comparing against an expected level count. A structural check works for any content. The header will expose IsWhole and IsEndOfGame (whole and n == GetCount() + 1). StartGame then restores the profile and leaves for the menu in every other case. Tests should cover a halved file, no file with both a new and a continued game, and a whole file with the profile two past the end. Each case must end at the menu with profiles.sav unchanged byte for byte.